When a piece of copper leaves its group, the whole group is filled again to see what still touches. On a board-wide net that is most of the board, so a single deletion becomes slow. Separately, taking off a via or hole on a wiring layer only drops it from the group and never splits the group. Two tracks that met only on the via's land therefore stay one group. I want deletions to give exactly the same groups, ids, terminal links and id counter as a full re-fill, at far less cost, and I want via and hole removal to split groups correctly.

Today `CopperGroups::Leave` takes the item out of its group and re-forms the group by filling every remaining member. It then retests the terminals against the group. Vias and holes take a different route: `UnlinkFromWiringLayers` calls `layer->RemoveNetLineItem(id, item)` for each layer id. That only unlinks the drill, and nothing checks whether its land was the only bridge between two runs of copper. `CNetLine::RemoveItem` also recomputes the bounding rectangle on every removal that does not just mark it stale, which is a second walk over the whole group.

Only the members that touched the leaving item can become the start of a separate piece. So I'll search outward from those members, through a new `GroupPieces` helper, instead of filling everything. Where that search cannot decide, I fall back to `Reform`, the full fill. I also keep the old behaviour available as `LeaveReformingWhole`, mainly so there is a reference to compare against.

For terminals, `TerTouchesNear` tests a terminal only against members near its copper rectangle. A terminal with a lot of copper (count at or above `kIndexFrom`) is still tested against the whole group.

For drills, a new `LeaveDrilled` removes the via or hole from its group. It splits through the same path, but only when the group still has copper and the sheet is a positive board sheet on a wiring layer. An emptied group is left for `DropEmptyGroups`, as before.

On bounds: `AddItem` now tracks whether the rectangle is still exactly what a walk would give, and `operator+=` marks it inexact. `RemoveItem` can then skip the recompute when the removed member lies strictly inside exact, non-stale bounds.

The hard constraint is identity with the full fill, not just an equivalent partition. The first piece keeps the id, and further pieces take ids stepping by 256 from the counter. Those pieces must be numbered in the same order the full fill would number them, so the ids, the counter and the terminal links all match. Negative planes still return early, because what stays joined on a plane is the plane's decision.

Texts are awkward. A text joins a group through its rectangle, which the full fill does not see. A fill of the whole group and a local search can therefore legitimately disagree on boards with text, so the comparison only runs on boards without texts.

The main test builds grouped boards the way a user draws them: group the board, add more copper, group again. On the odd seeds it strips the texts at each step. It then takes off six random pieces, once with `Leave` and once with `LeaveReformingWhole`. After each removal it compares, by each piece's position in the piece list, the piece ids, each group's members, the terminal links and the counter. To make sure the comparison means something, it also requires that more than `kBoards / 8` of the removals actually split a group.

A second, targeted test removes a via between two tracks that end on its land from opposite sides. With a 0.6 gap between the track ends the group must become two; with no gap it stays one. In both cases the ids must form the same partition as the plain contact grouping.

The header gains the new declarations and the `DRect` include. The implementation file includes `GroupPieces.h`.